When a received image is placed and its flush is put off until the association ends (no per-image sync, or the journal holds it), the temporary file's descriptor is closed right away. Its lock ends before the data is flushed, and the later flush has only the path to work from. The descriptor and its lock should instead last until that flush has run, and the flush should use it. The files touched by this work should also be brought back in line with the project's formatter, so that the real change is not mixed with layout noise.

Today, completeImage in the store code places the image and then closes fd in every case. The comment there says the lock on the temporary file ends at that point. Afterwards, if the flush is deferred (!syncEachImage || journaled), it calls noteChanged(target, 0) so that SyncWrites handles the file later. That gap is the problem. Between the close and the association-end flush, nothing holds the lock, and the flush has to reach the file by name. I want the store to take ownership of the descriptor in the deferred case. A new noteWritten(path, fd) on the store keeps fd for the flush, closes it otherwise, and returns close's result. completeImage then calls noteWritten when result == LS_OK and the flush is deferred, and close(fd) otherwise. It keeps the same failure handling: a nonzero result turns LS_OK into LS_INDEX_ERROR with the "Cannot write" warning. The immediate-sync branch shrinks to syncEachImage && !journaled && SyncWrites() != 0, because the deferred note now happens through noteWritten.

Another option the code suggests is to leave close where it is and keep calling noteChanged, which would have the flush reopen the path. I am not doing that, because it releases the lock early, which is exactly what I want to avoid. Handing fd to the store also keeps the rule that completeImage disposes of the descriptor in every case. StoreIncoming's comment, "completeImage closes fd and removes the temporary name in every case", now reads a little loosely, since the store may hold fd until the flush. I should check whether to reword it. Probably the SyncWrites side also needs a look, to be sure it fsyncs through held descriptors and then closes them, including when the association breaks off.

In this file the edits are layout only. I am rerunning the formatter on the spots that drifted: the trailing-comment alignment in struct incoming, the header initializer in putElement (now one element per line), the BeginIncoming signature joined onto one line, and the rewrapped loadFileUntilTag and completeImage calls. The storeSCP guard initializer and its DCMTK_SCP_store call, plus the studylock comment, get the same treatment elsewhere. None of this changes behaviour, so it stays separate in review from the descriptor handling.

Tests should pin down a few things. With deferred flushing, the temporary file's lock is still held after completeImage returns and until the association-end flush. That flush writes the image out, and the descriptor is closed afterwards. With per-image sync and no journal, fd is closed immediately, as it is today. A failed close reported through noteWritten still yields LS_INDEX_ERROR. A refused or failed image never has its descriptor kept.